When "Più pagine" is chosen in the print preview, it ignores the layout the view already has. If only one page column is showing, it jumps to a made-up grid of two columns, and two rows when there are more than two pages. It should start from the grid the view actually holds. Pages zoomed small enough to sit side by side should carry that grid into "Più pagine". A single column should stay a single column, with "Colonne" and "Righe" left hidden. The side panel should also look like the application's other panels: the theme's panel colour under the gradient bar.

Today `impostaModo` handles `PiuPagine` by checking whether `m_jvPreviewDoc1->colonne()` is at most 1 while there is more than one page. If so, it calls `setColonneRighe(2, m_pagine > 2 ? 2 : 1)` before switching the view to `Modo::ColonneRighe`. Its own comment gives the reason: a one-column grid would hide its own boxes. So the boxes appear only because the form invents a grid the user never saw. Meanwhile `VistaPagine::colonneMostrate()` returns `m_colonne` only in `ColonneRighe` mode and 1 in every other mode. The Zoom view therefore never lays pages side by side, and it never records how many would fit.

The cause is that the Zoom mode keeps no grid of its own, so "Più pagine" has nothing real to inherit. I want the grid to come from the view. In `ricalcola`, once the scale and `dimensionePagina()` are known, the Zoom mode works out how many pages fit across and down. Across is the view width less `kSpazio`, divided by the page width plus `kSpazio`. Down is worked out the same way with heights. The results are stored in `m_colonne` and `m_righe`, and `colonneMostrate()` returns `m_colonne` in Zoom as well. A small zoom then shows pages side by side, and switching to `ColonneRighe` keeps exactly that grid. This lets me drop the form's forced two-column grid entirely. Keeping that special case with a different threshold would still mean the form guesses instead of the view knowing, so I am not doing that.

For the bounds, columns are clamped between 1 and the page count, with the count floored at 1 so an empty document cannot break the range. Rows are clamped between 1 and the rows those columns need, which is the ceiling of pages over columns. A view narrower than a page, including a width below `kSpazio` where the division goes to zero or below, still yields one column. Since the rows' upper bound is at least 1, the clamp range is always valid. The existing visibility logic for `udCols`, `udRows` and `LabelColonne` probably keys on the column count, so a one-column start now keeps them hidden as the task asks. I still need to confirm that against `ASinglePageKeepsTheGridBoxesHidden`. The header comment on `setColonneRighe` should also say that the Zoom mode sets these values.

For the side panel, `Panel1` becomes the shell's button panel, probably `shell::ui::PannelloPulsanti`. It presumably paints the theme's panel colour under a gradient background. The grid layout then goes into its `righe()` layout rather than being installed directly on the widget.

Two existing tests depended on the forced grid and need adjusting. The first is the PDF test: before entering "Più pagine", it will set `udZoom` to 10 and check that `colonneMostrate()` is above 1. The Issue84 test will pass through Zoom at 10% first, so the columns and rows boxes have a real multi-column grid to start from.

A new test will write a long text of 400 lines, expect at least four pages, and go straight to "Più pagine" from the default view. It pins down four things: `colonneMostrate()` is 1; the columns box, the rows box and their label are all hidden; `Panel1` has the window colour `coloreQt(shell::ColorePannelli)`; and it has a visible `SfondoGradiente` child the same size as the panel.